The tuner editor is fixed at 760 x 506 and cannot be resized. It should lay out on a wider 880 x 506 design and be shown at any size from 75 % to 200 % of that, with the chosen size saved in the plugin state. The cents meter's note box is also too narrow for the longest Arabic register name, عجم عشيران, so that name is clipped. Users on small or high-resolution screens need the window to scale cleanly. Every register name should show in full, with room on both sides.

Right now paint fills the background and draws everything in raw component pixels. It bases its outer area on getLocalBounds().reduced (12), and drawArc places the note box as a 66-by-30 rectangle in the meter's 736 x 176 design frame, centred at (368, 111) and scaled by sx and sy. That only works while the component size equals the design size. Once the editor can be scaled, the drawing has to happen in design coordinates.

My plan is to keep all of the layout in the 880 x 506 design space and apply one transform at the top of paint. After filling the background I add an AffineTransform::scale (currentScale()) and take the outer area from EditorScale::designBounds() rather than from the local bounds. meterArea, panelArea and keyboardArea then stay in design units, and the arc, panel and keyboard code need no changes. I fill the background before the transform so that it covers the real component and not only the design rectangle. I prefer this to scaling every rectangle and font size by hand, which would spread the scale factor across every draw call.

For the Arabic name I widen the note box to 104 design units, keeping the same centre and height. I also move the box geometry into a static noteBoxIn (meter) and the font into a static noteFont(), so that tests and any fit check use exactly the geometry and font that paint uses. noteBoxIn works out sx and sy from the meter rectangle itself, so it matches drawArc at any meter width. The header comment has to change from "Fixed at 760 x 506" to describe the 880 design and the 75 % to 200 % range. EditorScale and the saved size belong to other code, and resized() probably needs a look to confirm that it lays out in design units.

The tests should stop hard-coding pixel columns. They should derive needle x from meterArea and the 736 frame, assert that the meter is 176 tall, and sample the note text inside noteBoxIn of the meter area. A worthwhile addition is a check that the longest register name, set in noteFont, fits inside the note box.